The hostile-city test opens a firm card for the first firm in the generated dataset, the one whose name carries an embedded NUL. If that firm has a help article, the test ends up in the help viewer, which opens over the info panel, rather than on the plain card it means to check. The NUL check and the card checks that follow then look at the wrong screen. The test should cover both things reliably: the NUL-named firm shows its full name, and a plain firm card without an article is the one clicked through. The route-panel side pages should also be checked in their proper setting, and the road route screen should be captured.

Right now the test takes city.firms.front() as its one firm. It opens that firm's page through BuildFirmByIdPage and ShowInfoPanelPage. In the step that follows it checks that the list is inert, expects " после нуля" in the panel, and clicks the first entry. Later it adds the same firm to favorites. The front firm is the one whose name holds the NUL, and nothing makes sure it has no article. When a firm has an article, the card opens the help viewer over the panel. So the card steps and the "описание жирно" check depend on which firm happens to be first.

I am splitting the single firm into two roles. nulFirm stays city.firms.front() and is used only to show its page and confirm the name survives the NUL. That gets its own step, and the step waits on m_pageReady before checking Shows for the text after the NUL. The check no longer runs as an EXPECT inside a later step that may be looking at a different page. For the card, I search city.firms for the first firm that is not nulFirm and that no entry in city.articles points to by firmId, using std::none_of, which needs <algorithm>. I assert that such a firm exists so the test fails clearly if the dataset changes. That firm is then opened as "another list", clicked through, and used for favorites as before. I could have picked a fixed index instead, but that would break silently if the generator changes. Searching the data keeps the rule explicit.

The NUL step now shows one page and the next step shows another. The second step runs ExpectInert on the list first, so both pages go through the same inertness check. Before ShowSidePanelHtml renders the stop page, I call m_mapView.ActivateRouteTool(). The route panel is where side pages appear, so the stop page should be checked in that context. That probably matters for the later road-route steps reading m_routeHtml, though I still need to check how the side panel depends on the tool state. I also add a Screenshot of the road route next to the existing hostile_card.png, so the route view is recorded visually.

The test should pin down several things. The full name text appears for the NUL firm once the page is ready. The clicked card belongs to a firm without an article, so it stays the info panel and not the help viewer. Its description keeps its formatting. The stop and road-route pages render inert while the route tool is active.